Several lines in the CLI sources and tests run past the project's column limit. The includes in one test file are out of order, and some trailing comments are misaligned. The code should match the formatter's style so that formatting checks and diffs stay clean. Behaviour must not change.

In the mask test, the first refusal check in UnusableMasksAreRefused passes a long GrayMask built from a vector of six 255 values straight to MaskFromWhole inside EXPECT_FALSE. All of that sits on one line that runs past the column limit. The same kind of overrun shows up across the other CLI files: the MaskFromWhole declaration and definition, long assertions in the PNG tests, expressions in the image-making tool, and the sys/stat and unistd includes sitting below the standard headers. The cause is only that the code does not match the formatter's output. I am not fixing a defect.

The fix is a whitespace-only reflow that matches the formatter's output. Here that means breaking after EXPECT_FALSE's opening parenthesis and indenting the call. I won't rename anything or restructure the test. The arguments, the expected error text "the mask is 3x2 but the image is 2x3" and the grayscale check all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter should leave these files unchanged.